File writes at an offset currently rely on pwritev, which not every system we build for provides. Writing a file's pieces at an offset should work using only widely available calls. The bytes must still land where asked, whether there is one piece or many.

Today WriteAt gathers the non-empty pieces into iovecs. It then calls pwritev in IOV_MAX-sized batches at the given offset, retrying on EINTR and treating a zero-byte result as EIO. pwritev is probably the portability problem: it is missing or newer on some systems. pread/pwrite and writev are everywhere. So I split the work. A single piece, the common in-place case, goes through plain pwrite at the offset. Several pieces go through writev after one lseek to the offset. The seek is acceptable because the handle is this save's own, so nothing else moves its position. The seek result must equal the offset, or the call fails.

The branch keys on iov.size(), which does not change across the loop. I still need to check that partial-write handling advances the offset for the pwrite case, since writev advances the position by itself. The test interposer has to hook pwrite and writev instead of pwritev. It keeps the "pwrite" count for in-place writes and the "writev" short-write and failure faults for the new file. Tests should pin that the bytes land at the offset in both paths and across short writes.